When a document is refilled, the macro first checks that the text found at each pattern match equals what is expected, and then writes the new values. The check and the write each fetch the matched positions from the search result on their own, so the writes are not tied to the exact ranges that were checked. The write should go to the ranges that were just verified, with the search result read only once. Other code that reads or writes texts straight from a search result should keep working as it does now.

Right now `Refill` runs `doc.findAll` and keeps the result in `places`. `ReadTexts(places)` walks it with `getByIndex` to build the Chr(1)-joined string that is compared to `expected`. After the `loaded` check and the start of the undo context, `WriteTexts(places, ...)` walks the same container a second time. It copies every `getByIndex(i)` into a local `ranges` array before writing. So the verified text and the written ranges come from two separate enumerations of one container. If the container gives back fresh range objects per call, or reflects edits made between the two passes, the ranges checked against `expected` may not be the ones that receive `values`. Fetching every range twice is also wasted work.

My fix is to take a single snapshot. A `RangesOf` helper turns the container into an array of range objects. `TextsOf` builds the joined string from such an array, and `WriteRanges` does the writing loop over that array. `Refill` then holds one `ranges` array, now a Variant instead of an Object, and passes it to both `TextsOf` and `WriteRanges`. I thought about just reusing the snapshot that `WriteTexts` already makes and adding a text check inside it. That would push the expected-text comparison into the writer, and `WriteTexts` has its own callers, so I would rather not. `ReadTexts` and `WriteTexts` stay as thin wrappers over the new helpers with the same signatures and return values. Callers of them should not need any change, though I'll still check where else they are used.

Empty matches need care. When the count is 0, `RangesOf` returns `Array()`, whose `UBound` should be -1. `TextsOf` then computes n = 0 and returns "", which is what `ReadTexts` returned before. `WriteRanges` skips the loop because `UBound(ranges) >= 0` is false, and it reports 0 written, as the old `n > 0` guard did. The typed `Dim ranges(n - 1) As Object` array has to survive being returned through a Variant and indexed with `which(k)`. I believe Basic handles that, but it is worth confirming.

A test should pin down a few cases. A document with no matches gives an empty read and zero writes. A document whose matched text differs from `expected` makes `Refill` return -1 and stay unchanged. In a normal refill, each value lands in the range at index `which(k)`, inside or outside a link according to `inLink(k)`, all within one undo context. It should also show that `ReadTexts` and `WriteTexts`, called directly, give the same results as before.